The parameter table shows every row the same, so a user can't tell which values have been edited since the set was last read, opened or written. Changed rows should stand out at a glance. The parameter names must stay exactly as they are when printed and exported.

CTavrinViewModel holds a vector of SParameterRow. It serves the name and value text plus the tag and group under custom roles, and it marks nothing about edits. The rows probably already carry a `changed` flag computed against the document's baseline, but the model never exposes it. Prefixing the name with a marker character would be the obvious shortcut, but it would leak into printing and export. So I keep the text untouched. I make changed rows bold through Qt::FontRole and put a dot in column 0 through Qt::DecorationRole. A tooltip gives the reason.

Unchanged rows need a transparent icon of the same 12×12 size, or names would shift sideways between changed and unchanged rows. I build both icons once in the constructor and keep them as members instead of painting per call, because a refill can be thousands of rows. I also add kChangedRole so views and tests can query the flag directly. A test should check that kChangedRole reflects row.changed. It should also check that column 0 gets a decoration for both kinds of row, that the font is bold only when changed, and that the display text stays unchanged.